Every time a cookie is stored, the cookie store works out how many cookies the new cookie's domain already holds by walking the whole list. When that domain is at its cap, the store walks the list again to recount. That repeated counting on each store is wasted work, and it grows with the number of cookies held. The store should keep each domain's count up to date as cookies come and go, so the per-domain cap can be checked directly. Which cookies get kept, replaced or evicted must stay exactly as it is today.

Today `CookieStore::Store` loops over `cookies_` and skips entries whose domain differs, compared case-insensitively. Among same-domain entries it either finds a name and path match and replaces it in place, or increments `ofDomain`. If nothing matches and the cookie is not expired, it checks `cookies_.size()` against `kMaxCookies` and `ofDomain` against `kMaxCookiesPerDomain`. When either limit is hit, it drops expired cookies, recounts the domain with `count_if`, and erases either the first cookie of that domain or the front of the vector. The vector is oldest first, so in both cases the oldest goes. The domain count is rebuilt from scratch every time, and a second time whenever the store is full.

I'll keep a `std::map` from the lower-cased domain to its count, using a transparent comparator. Lower-casing the key matches how domains are already compared, through `EqualsIgnoreCase`. The replacement search still has to scan for the name, domain and path match. But the cap check becomes a lookup, and the eviction branch no longer recounts. I could have kept the recount and only cached it, but then every place that removes cookies would silently go stale. So I'll route removals through two helpers. `Erase` takes an iterator, and `DropExpired` decrements counts inside the `erase_if` predicate. Both remove a map entry when its count reaches zero, so the map doesn't fill up with empty domains. `HeaderFor` also purges expired cookies, and it has to use `DropExpired` too, or the counts drift.

Edge cases. Replacing in place leaves the count alone. That is right, because the stored and incoming domains compare equal ignoring case and so share a key, even if their case differs. An expired new cookie that matches nothing is returned before the count is touched. `perDomain_[domain]` with `operator[]` may insert a zero entry for a new domain before the push. That is harmless, because the increment follows straight away. In the helpers I use `find` and assume the entry exists. That holds as long as every insertion into `cookies_` goes through `Store`. Any other code that adds to, clears or edits `cookies_` would break that assumption, so I still need to check the rest of the class.

Tests should pin down the following. The per-domain cap evicts the oldest cookie of that domain and leaves other domains alone. Domains differing only in case count toward one cap. Replacing a cookie never triggers eviction. Expired cookies removed by `HeaderFor` free room, so a later store no longer evicts a live cookie. Filling to `kMaxCookies` across domains still drops the overall oldest.